When the platform library is built as a shared library, its public network API is not exported. TcpSocket, TcpListener, host_name and first_ipv4_address cannot be linked from other modules. That matters most on Windows, where a DLL exports nothing by default. They should be usable from a shared build, the same as the library's other public headers.

This header declares two classes, TcpSocket and TcpListener, and two free functions, host_name and first_ipv4_address. None of them carries any visibility or dllexport marking. In a shared build, callers outside the library probably get unresolved symbols, or on Windows import nothing at all. The other public headers in the library (the text encoding helpers, atomic_file, the endpoint API, namespace_dir) are being marked with PLATFORM_API from platform/export.h. This header should follow the same convention and not use a .def file or per-platform ifdefs of its own.

I include platform/export.h and put PLATFORM_API on both classes, so every member, statics like connect and listen included, is exported. I also put it before the return types of the two free functions. serial.h also shows up here for IoResult and probably needs the same look. A test should link a consumer against the shared library and call TcpListener::listen, TcpSocket::connect and host_name. The static build should stay unaffected.